File > Browse does nothing in the windows that have no browser of their own, such as the main window and the fractal and text windows. Choosing it there should open the parameter browser, just as it does elsewhere, so the command is not a dead menu entry.

The browser's module sets its hooks in InitializeFormBrowse and clears them in FinalizeFormBrowse. Today those hooks are the browser opener, the save-parameters dialog and the entry pickers. The document layer is getting a browse-command hook with SetBrowseCommand and RunBrowseCommand, and the main window's Browse item will call RunBrowseCommand. That call does nothing while no command is set, so the browser module has to supply one. I set it to a lambda that calls OpenBrowser() with no arguments. I don't reuse the existing opener because it wants a kind, a file name and an entry, and a plain Browse click has none of those.

In FinalizeFormBrowse I reset the hook to nullptr. Otherwise the main window could call into a module that has been torn down. I keep the teardown in reverse order, placed next to the opener. The main-form test already stubs the command and checks that one click of BrowseItem runs it once. A test of this module could also check that the hook is set after initialization and empty again after finalization.